When a restored state has a parameter node with no value, what the plug-in saves next is not fully determined. The framework decides whether that node gets a value on the next save. The size check only reserves a worst-case guess for the value it might gain.

What I want instead: such a parameter takes the default the framework would give it, and that value is part of the restored state itself. Then the next save writes the same bytes every time, and the size check measures what will actually be written rather than an estimate.

Today `setStateInformation` fills in missing parameter nodes, but a node that exists without a `value` property only goes into `nodesGainingAValue`. `setStateInformation` then calls `addGrowingNode` on `SavedStateSize` for each of those. That adds one attribute, raises `widest` to at least the node's property count plus one, and counts bytes for `valueProperty` with `longestNumberText`, on the assumption that the node gains a value at save time. Whether and how it gains one depends on the framework's own record of which values have changed. So the saved bytes can differ between saves, and the size accounting is a guess rather than a measurement.

I'll write the value into the tree right away. It is `ranged->convertFrom0to1 (ranged->getDefaultValue())` stored as a double, which is the real-valued default the framework would otherwise supply. The tree then already matches what gets saved, so `SavedStateSize` sees the real property and its real text length. Both `nodesGainingAValue` and `addGrowingNode` go away. I'd rather do this than make the estimate more careful, because no estimate can follow the framework's change tracking. To make `setProperty` possible, `existing` can no longer be const. Nodes that already have a value, and nodes created because they were missing, are handled as before. `valueProperty` and `longestNumberText` may still be used elsewhere in `SavedStateSize`, so I need to check that before dropping anything else.

A test should restore a state where one parameter node lacks a value. It should then check that the parameter reads its default, that the saved state stores that default, and that two saves in a row give identical bytes. It should also confirm that the fit check still accepts such a state. The shared helpers for crafted state blocks should make that text edit straightforward.